The hostile-servers test of the Login and Sync screens gives memory figures for the 200 MiB replies that come from the test, not from the program. It waits for the end of a failed request by polling with QTRY_VERIFY_WITH_TIMEOUT, and between polls Qt's network thread keeps reading. The peak resident memory then swings with how the test sleeps, and the unannounced case needs an 8 MiB allowance. The test should wait the way the program runs and hold both 200 MiB cases to one modest bound, as a guard against reading the whole body into memory.

Today, loginWindow and tokenScreen click the button and then poll with QTRY_VERIFY_WITH_TIMEOUT. They wait for chainInFlight() to go false or for pBSync to be enabled again, within limitMs + kLateMs. After that, checkMemory compares VmHWM above the idle figure with the row's peakKib. The announced 200 MiB row allows 2048 KiB. The unannounced row allows 8192 KiB, and its comment blames Qt 6.4's HTTP thread for handing over more at once than it was asked to hold.

I think the cause is the way the test waits. QTRY polling sleeps between checks and only runs events in small slices. During each sleep the network thread keeps filling its buffers with what it reads from a server that is pushing 200 MiB. A real program spins its event loop continuously and drains those buffers as they fill. So part of the measured peak belongs to the test's waiting pattern and not to the transport. That is why the unannounced figure had to be so loose.

I want a helper, waitForBox(timeoutMs), that runs a real QEventLoop until a message box opens. The fixture's boxes already have a whileOpen hook that fires with the MessageBox::Request. I set the hook to mark the box as opened and quit the loop. A QTimer::singleShot on the loop quits it at the timeout. Afterwards I clear the hook so later steps get the default behaviour, and I return whether a box opened. I wait for the box and not for the flags because every case here ends in the box of a failed request, so the box opening is the real end of the request. After the wait, I check chainInFlight() or sync->isEnabled() plainly to make sure the state has settled. I considered calling QTest::qWait in a loop or processEvents with a short sleep instead. Both still leave gaps in which the network thread reads ahead, so neither really matches the program.

Next is the bound. Measured through an event loop, both 200 MiB rows should sit at about the same level, and I set both to 4096 KiB. That is more than the old announced figure because the first failed request on a screen also builds its box and status line for the first time, and that allocation counts toward the peak. These rows are only a guard against reading the body whole; the comment records that without the limit, a 200 MiB reply took 230 to 630 MiB. The tight figure of twice the 1 MiB limit moves to tst_httpstransport. There, limits_data gains a peakKib column with 2048 for the announced case, plus its own statusKib reader and event-loop includes. The header comment of this test gets a matching update: the reply is never read whole, and the peak stays a few MiB above idle.

Some edge cases. If no box appears, waitForBox returns false once the timer fires, and QVERIFY fails with a clear message instead of hanging. The elapsed check that the failure comes no earlier than limitMs stays as it is. Because the lambda captures the local loop by reference, I must clear whileOpen before returning so the hook never points at a dead loop. This file also needs the QEventLoop and QTimer includes.

The tests should then show the following. In every row, a box opens within limitMs + kLateMs, the screen is usable again afterwards, and the failure comes no earlier than the limit. Both 200 MiB rows must stay within 4096 KiB above idle, measured while the loop runs the way the program's does.